On a system that has printers installed but none marked as default, the program's default printer comes back empty, so printouts behave as if no printer exists. It should fall back to the first installed printer and report an empty name only when no printer is installed at all. While this printing code is being touched, its header should also be brought into the project's formatting style.

The header declares PrinterInfo::defaultPrinter() with the note that it returns "" when none is installed. The implementation simply returns QPrinterInfo::defaultPrinterName(), which is also empty when printers exist but none is the default. The header says currentPrinter() starts as the default printer, so that case probably leaves printouts with no target. I want to fix this in defaultPrinter() itself: use the system default when there is one, otherwise the first entry of installedPrinters(), otherwise an empty QString. I could make currentPrinter() or each caller fall back instead, but that spreads the rule around. Keeping it in one place also makes the header comment true as written, so the declaration and its contract stay unchanged.

The header edits are layout only. The access specifiers get a two-space indent, the blank line between the Qt includes and <memory> goes, and the trailing comment gets tighter spacing, probably to match the project's formatter. The matching source file needs the same include and line-wrapping cleanup. A test should cover three cases: a system default is returned unchanged, the first installed printer is returned when there is no default, and an empty string comes back when nothing is installed. Driving QPrinterInfo for these cases still needs a look.